Downloading several runtime packages one after another does not work reliably. As soon as one package's download finishes, the caller usually starts the next one right away. That next request can fail to go through, or behave oddly, because the first download hands its result back while the network reply is still delivering its "finished" signal. A runtime installation made of several packages should download them back to back without problems. Each download should still report progress and save the file. It should still report write failures and transport failures with the same error text as today.

Right now `APIManager::download` connects `readyRead` to a lambda that writes each chunk to the file. When a progress callback is given, it also connects `downloadProgress`. Then it awaits the reply and queues `reply->deleteLater()`. After that it reads the remaining bytes and decides the outcome by looking at the reply again: the status attribute, `error()` and `errorString()`. The problem is where the coroutine resumes. Awaiting the `QNetworkReply` resumes it from inside the reply's finished-signal delivery. So every `co_return` runs, and the caller's continuation starts, while the network stack is still in the middle of emitting. Callers like `downloadPackage` immediately start another download, and the network stack cannot accept a new request from that spot.

My fix is to give control back to the event loop before returning. A zero-length `QCoro::sleepFor` resumes the coroutine from a fresh event-loop turn instead of from the signal. That needs the QCoroTimer include. Once I yield, though, the reply may already be deleted, because `deleteLater` runs on that event loop. So I take everything I need from it first: the status variant, whether it counts as a transport failure (no valid status, or `isTransportFailure(error())`), and `errorString()`. After that I drop both connections and queue the deletion. Only then do I sleep and make decisions from the local copies. Disconnecting means no stray `readyRead` or progress callback can fire into a half-finished frame.

To make disconnecting uniform, I always connect `downloadProgress` and check `progress` inside the lambda, instead of connecting only when a callback exists. That way both connection handles are always valid. The order of outcomes stays the same: write failure first, then transport failure (which cancels the file write), then commit, then success. The success log uses the saved status code. One edge case: the trailing `readAll` must still run before the disconnect and deletion, or the last bytes are lost.

A test should run two downloads in a row, the second started right after the first returns, and check that both files are saved. It should also check that progress callbacks stop after completion. A refused connection should still produce `APIError::server` with the reply's error text, and the partial file should be cancelled.